In the datum shift dialog, entering two huge reference coordinates in a row breaks the aircraft. Typing -1.7e308 and then 1.7e308 overflows the shift, so the other surfaces end up at infinity. The project file then saves them as 0, which quietly stores a different aircraft. A coordinate that would push any surface past the largest representable number should be refused like a non-number, with message 2. The field should keep the focus, and positions and undo history should stay as they were. The spin arrow next to such a value should refuse it the same way.

Today CommitCoordinate reads the typed value and clears the modified flag. It then calls MoveReferenceTo, which shifts every surface by position minus the reference's coordinate with no checks. The only refusal is in ReadCoordinate, where an EConvertError leads to message 2 and the field keeps the focus. A finite but huge value passes that check. The difference between -1.7e308 and 1.7e308 overflows to infinity, and so do the shifted positions. SpinCoordinate has the same flaw when it moves from typed text plus a step.

I'll make MoveReferenceTo return bool. Before touching anything it checks that the delta is finite and that every wing's coordinate plus the delta is finite. That way a refusal leaves the surfaces untouched; checking after the shift would mean undoing it. Both callers refuse on false through a RefuseCoordinate helper, which shows the same message 2 path that ReadCoordinate now also uses. The refusal has to come before SetModified(false) and AfterShift, so the edit stays dirty and probably no undo step is recorded. In SpinCoordinate the check also has to come before the other coordinates' modified flags are cleared. The plain step path without typed text stays as it is. I'm not guarding it here, though repeated steps near the limit may need a look later.

The test types -1.7e308 and expects no dialog. It then types 1.7e308 and expects exactly one dialog, unchanged X for the three surfaces, an unchanged UndoPosition and focus on Edit1. Clicking UpDown1 with btNext while the refused text is still there should give a second dialog and leave the positions unchanged.